When a dispatch's files are still held by their writers, each file is waited for one after another. Every held file can therefore cost the full wait limit, so ten held files delay a run by ten limits. Held files should cost one limit together, and each file should still get its own result.

Today the header declares only waitForFileUnlock. It waits on a single path up to limitMs and reports Unlocked, Gone, StillWriting or HeldIdle. ChangeQueue::readyToRun calls it through the runner once per file, in sequence. So when several files of one dispatch are held, the waits add up. The fix is a waiting function that takes all the paths of a dispatch. Each clock step checks every file that is still locked, and a file drops out when its own result is known. The results come back in the order of the paths. I keep the single-file function, and the new declaration needs the vector header.

The runner interface, LauncherRunner, the forwarding wrapper and the test fakes all have to move to the vector form. ChangeQueue also has to gather the ready files before it runs them, and it should only hand existing files to the wait. A test should hold ten files: nine for the whole limit, and one that unlocks after four attempts. With a 2000 ms limit it should pin exactly 20 sleeps of 100, nine HeldIdle results and one Unlocked. The early file should get no further attempts after its fifth.